When the scheduled backup at startup is cancelled before it has examined the database, nobody is warned that the number of indexes and relations is wrong. The start defers that check to the backup. A cancelled backup should not silently skip it, so the start still has to report it.

In MantenimientoInicial, when the start leaves the structure check to the due backup and the user cancels it, we only inform that the previous backup is kept and the copy will be made next start. If the cancellation came before the backup looked at the book, nobody reports a wrong count of indexes or relations. A backup that did look and found the count wrong stops itself rather than reporting a cancellation, so only the cancelled path is missing the check. I'll call VerificoEstructura(rutas.base, false) inside the cancelled branch when estructura < 0, which I take to mean the check was deferred to the backup. The rules on the books themselves can wait for the next backup, so I won't run them here.

For the tests, respaldoInicialCancelado gets a book with an extra index on AjustesInflacion. When it is stopped at "Examinando la base de datos", both the cancellation message and "Cantidad de índices crítica" must appear. When it is not stopped, the index warning appears alongside "no es la esperada".